Opening the communication settings dialog in the middle of a scan stops the scan: once the dialog is closed, the scan does not resume on its own. Closing the dialog, whether by OK or Cancel, should leave a running scan running. When no scan is active, closing the dialog should send nothing to the radio. The dialog should also show the current port and device settings each time it opens and save device changes the user confirms.

Today MenuComOptionClick only calls exec() on the dialog and does nothing once it returns. A scan probably advances by sending the squelch query and reacting to the answer, so while the modal dialog is open that chain breaks and nothing restarts it afterwards. The simplest fix is to send the squelch query again after exec() returns whenever scan.ScanState is above zero. That is better than restarting the polling timer, which is a separate mechanism. It runs no matter how the dialog closed, because the open port is not touched until the next ComOpen. In the same place I bind link and the device names before exec(), copy NewComPort and NewBaudIndex back afterwards, and write the device names only when the dialog was not cancelled and they changed.

The test drives this end to end against the simulator. It attaches a real TComOptionForm and, for ScanState 0 and then 1, calls host.TimerStop() twice with waits in between so that no stray poll or late answer gets counted. It then counts the FEFE34E01501FD frames the simulator has received. Since exec() blocks, a QTimer::singleShot clicks OK shortly after the menu action fires. The count must rise by exactly scanState. ScanState is reset to 0 at the end so later tests start with no scan running.